Plot in the result window reads a directory's path files with nothing to stop a run from writing that same directory at the same moment, so it can plot half-written data. Plot should refuse while a run is writing the directory. It should also tell the user afterwards when a run there did not finish, so that a partial summary is not taken for a complete one.

Today PlotBtnClick takes the directory from DirEdit, writes the selection file from the check list and calls plotSummary. Any exception becomes an error message box. Nothing coordinates with a run writing the directory. I take a shared summary-use ResultLock on directory() inside the try, before the selection file is written, and hold it through plotSummary. A run holding the directory then makes the lock throw, and the user gets the usual error box. I ask the lock about an unfinished run and build the text with unfinishedRunNote, but I show it only after the try succeeds. If it showed inside the block, it would appear while the lock is held and the busy cursor is up, and it would also show when the Plot failed. So the catch now returns early.

The file's header comment has to describe this. Tests should check three things: Plot refuses with an error while a run holds the directory, a Plot that fails shows no notice, and the notice appears after a successful Plot over an unfinished run.